Compound instances such as the generic product, compose and sum functors, and the Distributive instances for product and compose, currently match any pair of tags. A user who builds one of these from a component that lacks the needed instance gets an error from deep inside fmap or distribute, and concept checks on the compound tag report it as satisfied. These instances should apply only when both components supply the matching class, so that capability checks answer honestly and misuse is caught at the point of use.

Right now `Functor<GProductOf<F, G>>`, `Functor<GComposeOf<F, G>>` and `Functor<GSumOf<F, G>>` are partial specializations with no constraint on F or G. The same holds for `Distributive<GProductOf<F, G>>` and `Distributive<GComposeOf<F, G>>`. Each body forwards to the components' fmap or distribute, but nothing checks up front that those exist. So the specialization is chosen for any F and G. A test such as `FunctorTag<GProductOf<X, Y>>` probably succeeds even when X has no Functor, and the real failure only shows up when `fmap` or `distribute` is instantiated, as a long nested error.

The fix is a requires-clause on each partial specialization. For the Functor ones it is `FunctorTag<F> && FunctorTag<G>`, and for the Distributive ones it is `DistributiveTag<F> && DistributiveTag<G>`. I prefer this to a `static_assert` inside the bodies. With the constraint, the specialization simply drops out, so the primary template is used and the concept reports false. A hard assert would still claim the instance exists and then fail. Constraining each member function would leave the struct specialized and cause the same false positive. The sum case only needs Functor, because there is no Distributive instance for it here.

The same pattern should go on the other compound instances across the library: Compose and Product, Sum, Free and Cofree, and the transformer wrappers. Each should ask only for the component class its body uses. Any instance that relies on more than it states still needs a look, so the constraint matches what the body calls. Tests should check that `FunctorTag` and `DistributiveTag` hold for compounds of valid components and fail when either side lacks the instance.